Block replies from the device are accepted whether or not anything is waiting for them. A late, repeated or unasked-for block can reach the loaded image after the live load is over. Each reply should count only while a load is waiting for that exact block.

This spot in the live load clears record->blockRead and then calls sendReadLiveBlock for every block up to ProgramImage::blockCount. It polls allBlocksRead up to 100 times with waitMs(50) and fails if not every block arrived. Nothing tells the receive side which replies are wanted, so any CMD_READ_BLOCK frame counts. Now that reply dispatch goes through a ReplyWindow, a block that nobody expects is probably dropped. If this caller does not declare its blocks, its own live load would never fill.

I will open a ReplyWindow after clearing record->blockRead, just before the send loop. Before each sendReadLiveBlock(b) I will expect {CMD_READ_BLOCK, b}, just as readLiveBlocks and the ProgramTransfer helpers do. The window is a local, so it should stop accepting blocks when the function returns, timeout included. A stray block after that should no longer touch the image. I declare each block inside the send loop, before its request goes out, so a fast reply is not missed. Tests should check that a block arriving within the wait fills blockRead and that one arriving after the load has ended is ignored.